The free texts on a graph are lost when the graph is exported as a LaTeX/PSTricks picture. Each text should appear there at its place, with its rotation, its resolved content and its named colour. Without this, labelled figures cannot be reused in documents.

The text list can hold, count and draw its GCTexte items on a Canvas against a GCRepere frame, using the TextLinks to resolve field codes. Nothing turns them into picture commands, so the LaTeX export probably skips them. I'm adding a const method on the list that returns one string per line. It returns lines rather than writing to a stream, because that is how the test checks it and it keeps the caller free to assemble the picture. It takes the same frame and links as drawAll, so the content and placement match what is drawn.

Coordinates are world values shifted so the frame's lower bounds become the origin. With x from -2 and y from -5, a text at (1, 2.5) lands at (3, 7.5). Pixel-positioned texts must first be converted through the frame. The orientation is stored in tenths of a degree, so "455" becomes 45. Content needs parameter substitution, and LaTeX special characters need escaping, for example % becomes \%. A colour gets a command only when it maps to a named colour: red gives \red, and an arbitrary value like 0x123456 gives nothing. The output starts with a single blank line. The test should pin down that blank line, the \rput[l] form, the rotation, the shifted coordinates, the escaping and the colour handling.